The pawn-structure evaluation keeps its own private rank masks and a private "beside" helper. The mask names count rank indexes from 0, which makes them off by one against how players number ranks. Move generation and perft write the same kinds of masks as bare hex literals. The evaluation should use the project's shared rank masks and neighbour helper, named by player-counted ranks, so that one mask name means the same squares in every file. Scores must not change at all: this is a cleanup, and any shift in evaluation would be a bug.

Right now `sideScore` uses four file-local constants and a local `besideFiles`. Their names count rank indexes, not chess ranks. RANKS_1_TO_4 is 0x000000ffffffff00, which is indexes 1 to 4, or ranks 2 to 5 as a player counts them. The same holds for the other three: RANKS_1_TO_5 is indexes 1 to 5, RANKS_2_TO_6 is indexes 2 to 6, and RANKS_3_TO_6 is indexes 3 to 6. The bitboard header is gaining shared masks named by player ranks, built from `rankSpan`, plus a `besideSquares` helper. Under those names RANKS_2_TO_6 means indexes 1 to 5. If the local constant stays, the same name means two different square sets, and it probably collides with the header's definition outright.

So I drop the local block and map each use to the header mask that holds exactly the same squares. RANKS_1_TO_4 becomes RANKS_2_TO_5, RANKS_1_TO_5 becomes RANKS_2_TO_6, the old RANKS_2_TO_6 becomes RANKS_3_TO_7, and RANKS_3_TO_6 becomes RANKS_4_TO_7. I do this for both the white and black branches: the `ahead` filter, the `notPassed` mask, and the `support` source and clamp. The header's `besideSquares` has the same body as `besideFiles`, including the NOT_FILE_H guards that stop shifts from wrapping across the a and h files. Swapping one for the other is a rename, not a change in behaviour. I won't keep the old names as aliases, because then the confusing naming would survive next to the new one.

The risk is purely a wrong mapping. The old name RANKS_2_TO_6 still exists but now means something else. A careless find-and-replace that leaves it in place would quietly shift the passed-pawn window down one rank. That is why I map by value, not by name. `rankCounts`, `fileSpan` and the rest of the scoring are untouched.

A test should pin the four header masks to the old hex values: 0x000000ffffffff00, 0x0000ffffffffff00, 0x00ffffffffff0000 and 0x00ffffffff000000. It should also check that `sideScore` gives identical results before and after on positions with passed, supported and blocked pawns for both colours, including pawns on the a and h files.